In the collections and transaction frames, Tab moves through the controls in a jumbled order. Focus reaches the year panel's caption buttons out of step with their places on screen: CSV, the rightmost button, can come before Chart and Table. The frame's list and the year table do not reliably follow the top row either. Keyboard users should move row by row: the top row, then the caption buttons from left to right, then the list and the year table or chart below.

At present `YearPanel::build` makes the CSV caption button before the Chart and Table buttons, yet lays it out last on the right. Qt's default focus chain follows the order in which widgets are created. So the CSV button probably comes before Chart and Table when tabbing, even though it is the last button visually. Nothing fixes where the caption buttons fall relative to the frame's own controls, the list grid and the stack, so the order across the frame depends on creation order in each frame's `buildControls`. I am moving the CSV button's creation after Table so the default order inside the caption already matches the layout. I am also adding an explicit ordering method on the panel: the caller's last top-row control, then chart, table, csv, then the caller's list, then the stack. The panel owns the buttons and the stack, so one method there avoids repeating the same chain of `setTabOrder` calls in both frames. The collections frame passes `sButton1` and `sDBGrid1`, and the transaction frame passes `sButton2` and `sDBGrid1`.

Only one of Chart or Table is visible at a time, and CSV is for the table only. Hidden widgets should be skipped by the focus chain, so ordering all three is fine. Whether tabbing into `stack` reaches the grid or chart inside it still needs a check. A test should tab from the last top-row control and confirm focus visits the visible caption buttons left to right, then the list, then the year table, in both table and chart modes.